The live "present moment" transit follows whatever chart was cast last rather than the place chosen for it. If a chart is cast while real time is running, each tick moves the live transit to that chart's place. This happens with a natal chart entered in the input dialog, for example one set in London. When the place dialog is opened again, it shows the last chart's place, not the place last picked in it. The live transit should keep the place chosen when it started, whatever else is cast meanwhile. The place dialog should reopen on the place last chosen in it.

Today RealTimeTick builds its input by copying s.GChartInput, renaming it to kPresentChartName and casting the transit at the given moment. GChartInput is shared state. A chart cast through the input dialog probably writes its own place and zone into it. After that, every tick casts the "present" chart at that chart's latitude, longitude and zone instead of the place the user picked for live transit. The place dialog probably also reads its starting values from GChartInput, so it reopens on the last chart's place.

One fix would be to stop other casts from writing GChartInput, but its job is to carry the input dialog's values between charts, so that is the wrong place to cut. I will keep separate state instead. FLiveInput is a snapshot taken in StartRealTime, and RealTimeTick casts from it, so nothing cast afterwards reaches the live chart. FPlaceChoice holds what the place dialog last accepted. TakeChosenPlace stores the dialog's choice there and also copies place, latitude and longitude into GChartInput, so that starting real time picks it up. PlaceDialogInput opens the dialog from GChartInput's other fields with FPlaceChoice's place, latitude and longitude laid over them. At start-up the main window has to seed FPlaceChoice from GChartInput, and the dialog code has to call the two helpers rather than touch GChartInput directly. Those callers still need a look.

Zone is an edge case. The place dialog does not change the time zone, so the live chart keeps the zone GChartInput had when real time started. In the test that is 105.00E, and it must stay 105° even after a London chart with zone 0.00E is cast. Casting the owner chart, and casting nothing at all, must leave the live place alone as well.

The test starts a session and seeds FPlaceChoice. It checks that the dialog first opens on กรุงเทพฯ, then chooses ภูเก็ต at 8.04N 98.54E and starts real time. For each case it runs the in-between action and ticks. It then checks the transit's place, latitude, longitude, zone string and ZoneDeg, and that the place dialog now opens on ภูเก็ต.